The scanner code asks the general platform serial layer which COM ports another program is holding, even though that knowledge is specific to RS-232 port hunting. The in-use port query should come from the RS-232 ports layer, so the scanner depends on the serial-port code that owns it. Skipped-port warnings must keep working as they do now.

In failedAction, after the failure reason is logged, CScanner goes through platform::comPortsFoundInUse() and writes a msg::ComPortInUse warning for each port. Without that, a port held by another program would be skipped silently and the report would say only that no scanner answered. The file includes "platform/serial.h" only to reach that one call. The skippedWhenInUse lambda in openRs232Port calls the same function, so the two places have to change together. Otherwise one file uses the old location and the other the new.

The query is probably about RS-232 port hunting rather than platform plumbing, so I move both callers to rs232::comPortsFoundInUse() from "ports/rs232/PortsInUse.h". I leave the loop, the severities and the message text alone. I still need to check whether anything else uses "platform/serial.h" for this function before it is dropped. A test should check that a port reported as in use by the rs232 query still produces the in-use warning in both the open path and the failure report, and that nothing extra is logged when the list is empty.